The command-line run cannot tell whether the answers it received were the right ones. The receive frame in a file is only used to cut bytes into frames, and a run that `--on-timeout stop` ends because nothing acceptable arrived still exits with 0, the same as a clean run. Scripts driving a device need to know both things.

I want `--check` to judge each received frame against the file's receive frame, including its checksum. The JSON output should carry the verdict and the differences. The exit status should separate a clean run, a mismatch and a run given up on the limit.

Today the run command's exit codes stop at kLineFailed. When the user answers a time-out with stop, the run finishes and returns kDone. The end-to-end test timeoutAnsweredStopEndsTheRun pins exactly that 0. The engine already knows how to judge frames: it has setReceiveRules and emits frameJudged with a FrameVerdict. The command never hands it any rules, though, so nothing is ever judged from the command line. The report's frameReceived has no way to say whether a frame matched.

The plan is to add kGaveUp (5) and kMismatch (7) to the Exit enum. The run arguments take `--check`, `--sync` and `--gap-chars` into a ReceiveRules, and Execute passes them to the engine. The verdict arrives just before frameReceived, so I hold it in an optional. I hand it to the report with the frame, and set kMismatch when it does not match. I could have left stop at 0 and put the reason only in the JSON. But a shell script sees the status first, and giving up on the limit is not a success. So the existing test has to change its expectation to 5. frameSent also needs the bytes actually sent, so the engine exposes sendFrame().

Unit tests of the engine already cover the judging itself. What is missing is proof that the whole path works across a real port: argument parsing, rules reaching the engine, the verdict reaching the JSON, and the exit status. For that I use rs232sim playing a Modbus device. It answers a fixed byte string after every eight bytes it receives, which is one full read request with its CRC. The file describes a read of two registers. The send frame gets crc16-modbus appended, and the receive frame is 01 03 04 followed by four wildcard bytes and a crc16-modbus check. The test skips when rs232sim is not built, and it stops the simulator with SIGTERM once the run is done.

The test is data-driven over three answers. The right answer must give status 0, a received event with match true, and bad 0 in the finished event. The second answer changes one data byte but keeps the old CRC bytes. That is the subtle case: the data bytes sit in wildcard positions and would pass on their own, so only the checksum can catch it. The differences array must name the field "check" and give the expected CRC "EB F2", and the run must exit 7 with bad 1. The third answer is a Modbus exception reply. It never fits the 01 03 04 shape, so the bytes sit waiting until the 300 ms wait runs out. The run then stops with status 5, and the timeout event's "waiting" field holds the whole exception reply.

In every row the sent event must show the request with its CRC appended, 01 03 00 00 00 02 C4 0B. This pins that frameSent reports the built frame rather than just a count. I compare the event names before the exit code, so a wrong sequence fails with a readable message rather than just a number. I also need QJsonArray in the test to reach the differences.

One edge needs care in the file reader. A receive frame given only by its counts should be allowed to omit its bytes. The reader therefore only demands the recv object when the kind receives and no counts are given. That is separate from this test, but it belongs to the same set of receive rules.